Vault loads answer asynchronously. If a learner signs in and then straight back out, the answer for the key they have left can arrive late. Today that answer overwrites the current document and the account key, so one account's data ends up under another. Any load answer for a key other than the current one should be dropped, and the caller should be told it was dropped.

Separately, answering an explore card removes only the first earlier log entry for that card and track. A log merged from a guest session can hold several such entries, and the extras remain. Re-answering should leave exactly one entry for the card on the active track.

Right now `load_vault` always replaces `vault_`, sets `account_key_` to whatever key it is given, marks the studio loaded and bumps the version. `begin_account_switch` sets the wanted key and clears `loaded_`, but a later load for a different key still wins.

My fix is to remember that a key has been chosen, either by a load or by a switch. After that, `load_vault` returns false and touches nothing when the key differs. I keep a separate `key_chosen_` flag rather than comparing against the default "guest" key. Before anything is chosen, the first load has to be free to set any key, and comparing against "guest" would wrongly reject a fresh user key. Returning bool lets the exported studioLoadVault report `discarded`. There I also want an optional editionId check, so an answer for another edition is dropped before `load_vault` is ever called.

The cases I care about: sign in, then a late guest answer arrives (dropped) and the account's answer arrives (kept). Sign in, sign out, then the account's answer arrives (dropped) and the guest answer arrives (kept). And once loaded, a load for some other key is dropped. The test should check the return value, that the version is unchanged exactly when the load is dropped, and that the document's owner matches `account_key()`.

For the explore log, the loop erases the first match and then breaks. I'll replace it with a remove_if over the array, so every entry matching both cardId and trackId goes. A test should start from a merged log holding two copies of the card on the active track plus one on another track. After re-answering, only the other-track entry and the new one should remain, in that order.